The --help text of qn-control-tool prints the preference file location as the full absolute path, so it names the current user's home folder. A help text, and any manual page made from it, should read the same for every user, with the home part shown as "~".

Today the --help branch prints PreferenceFile::DefaultPath() as it is, which puts the user's home folder into the text. I want a small static helper on PreferenceFile that takes the path and the home folder as arguments, not QDir::homePath() read inside it, so a test can feed fixed strings. While I am in the help, I also add an Options section and change the usage line to [OPTION].

The edge cases are about prefixes. A home of /home/ann must not shorten /home/anna, so after the prefix the next character has to be '/'. The path equal to home gives plain "~". Trailing slashes on home are trimmed first. An empty home, or a home that is "/", leaves the path alone, since otherwise everything would become "~". Tests should pin each of these, plus an unrelated path coming back unchanged.